In the demo, every stopwatch on a form uses one process-wide state. Changing one control's display changes the others, and two stopwatches started together cannot count on their own. Hosts of the original component expect that shared behaviour, but it should be a choice the form makes. By default each stopwatch should be independent. A form should be able to opt into shared state from the Edit menu, switchable only in design mode. The setting should be saved with the form file and left out when it is off. Switching it must keep every control's settings and the current selection, and must mark the form as modified.

Right now `load_form` and `build_default_form` reset the clock state and create every `VexClockWidget` against the process-wide record. `capture_form` writes only the controls. Because nothing in a form distinguishes shared from independent, two stopwatches on one form affect each other: the second control's property read can leave the digital face on both. The canvas should carry the setting. It needs a `sharedState` flag and a `stateScope()` that it passes to each widget it creates. `capture_form` copies the flag into the `FormFile`, `load_form` restores it from the file, and the default form starts independent.

A control's record is chosen when the control is constructed, so I can't flip the setting on live controls. In `DemoWindow::setSharedState` I'll capture the form, change the `shared_state` flag on the captured copy, and load it back. That rebuilds every control from its own properties under the new scope, which keeps the settings without my copying them field by field. A rebuild throws away the widget pointers, so I'll note the selected controls' object names beforehand and find them again afterwards. If the load fails with a `FileError`, it gets the same warning box the other form operations use. The method returns early when the value doesn't change, so re-checking the current state doesn't mark the form modified. In `updateState` the action stays unchecked or checked to match the canvas and is enabled only in design mode, because rebuilding controls while they run would stop them.

The menu action is a checkable entry under Edit with a tooltip explaining the choice. A form-document test should open a file with `"sharedState": true` and confirm that the digital display shows on both controls. It should then switch the setting off and check that the form is marked modified, that each control now changes independently, and that the saved file omits the key. Switching back on should write `"sharedState": true`. The screenshot test can probably check that both faces count the elapsed seconds independently.